Placed symbols do not keep their sequence numbers in step with where they sit. A symbol added to a layer whose master is sequenceable should join that layer's numbering sequence for the master and show its number straight away. A symbol taken off the layer should leave the sequence so the others renumber. Two other things are wanted as well. Handing a symbol a master object, for example by dropping one on it, should replace its master. Setting a symbol's label attributes from a style should restyle the text of its labels.

The sequence membership helper used to set only its reference, through `refer`, which the sequence set as it took or dropped the symbol. It is being extended with `adjust`, which moves the symbol into the layer's sequence for its master, and `leave`, which takes it out. The symbol itself still does not react to layer changes, so I override `objectWasAddedToLayer` and `objectWasRemovedFromLayer`. I call the `VXDrawableObject` base first in each. On addition this means `layer()` is probably already set when `adjust` looks up the target sequence through the mapping layer. I pass `sequence()` as the previous sequence, so re-adding the symbol to a layer whose sequence it is already in returns early instead of removing and re-adding it. A layer that is not a mapping layer, or a symbol with no master, gives no target, so the symbol only leaves any previous sequence. On removal, `leave` works from the membership's own sequence pointer, not the layer, so the order relative to the base call matters less.

For `applySymbolMaster`, the caller hands over a generic `ZQObjectPtr`. A `dynamic_pointer_cast` to `VXQSymbolMaster` lets anything that is not a master be ignored quietly instead of failing. Whether the replaced master also re-sequences the symbol depends on `setMaster`, which still needs a look.

`setLabelAttributes` turns the value into a style with `styleOfValue`, probably from the new `SymbolUtilities` include. It applies text attributes to the labels only when the style has them, so a style without text attributes is a no-op.

Tests should pin these down:
- Adding a symbol to a mapping layer with a sequenceable master numbers it.
- Removing it renumbers the rest.
- Re-adding it to the same layer leaves its membership alone.
- A non-master object passed to `applySymbolMaster` is ignored.
- A style without text attributes leaves the labels untouched.